The undo history overstates how much memory each recorded step uses, so its byte budget fills sooner than it should and older edits are probably dropped early. Each step's reported size should count every byte once and match what it really holds.

Right now `editableStateBytes` returns `sizeof (EditableState)` plus the heap behind the state. That heap is the parameter vector's capacity in floats plus each marker's action capacity. When a step is recorded, `step.bytes` adds `sizeof (Step)`, that figure for `before` and `after`, and the name's UTF-8 length. Since `before` and `after` are assigned straight into `Step`, they are most likely held by value. If so, `sizeof (Step)` already covers both inline states, and each one is counted a second time.

I could keep the helper and drop `sizeof (Step)` instead. That would lose the step's other inline fields, such as the name object. So I make the helper count only heap memory and rename it `editableStateHeapBytes`. The new name stops callers from assuming it includes the object's own size, and the header comment changes to match. Any other caller of the old name needs updating and checking for whether it relied on the inline size.

A test should pin down two cases. A step with empty states costs `sizeof (Step)` plus the name bytes. Growing the parameter capacity adds capacity times `sizeof (float)` for each state.